Folder-of-path logic is duplicated and inconsistent: temp files and stale-temp cleanup beside an archive only recognise '/' as a separator, while other code also accepts '\' and ':'. Archive paths using backslashes or drive prefixes should resolve to the same folder everywhere.

Right now `RemoveStaleTemporaries` and `MoveTempFile` take the archive's folder from `FolderOfPath`, which splits only on the last '/'. A name like "dir\a.zip" or "C:a.zip" therefore yields an empty folder, and both fall back to "./". The stale-temp sweep then scans the wrong place, and the ".arcXXXXXX" sibling is created away from the archive. The extractor code already has a private `FolderOf` that splits on any of "/\:", plus a matching `FileOf`. I want one shared helper, not two that disagree. I'll delete `FolderOfPath`, make `FolderOf`/`FileOf` visible outside their anonymous namespace, and point the volume-name builder at `FolderOf` too.

While in that file, I'll also remove the duplicated decoder adapter: `MakeDecoderIO` can forward to `ComponentIO`, which then gets a public declaration. I still need to confirm that every other caller of `FolderOfPath` is updated. The empty-folder fallback to "./" stays the same. Tests should check that a backslash-separated archive path places the temp file, and the stale sweep, in the archive's own folder. They should also check that a bare file name still uses "./".